The app's windows and menus do not draw with one common look: the menu bar and native popups use the toolkit's stock style, and the "system_fontname" preference is read separately in several places. The app should install a single look of its own for its whole lifetime, and that look should honour the preferred system font.

Today the menu-bar highlight class and the popup clue class both derive straight from juce::LookAndFeel_V4. The bogus-box painter reads the "system_fontname" preference itself and falls back to "Arial", and the popup style asks JPopupMenuLookAndFeel for the font name. I am collecting this in one NoxLookAndFeel, which has a static systemFontName, and pointing those callers at it. The menu classes then derive from it, so they keep its drawing and add only their highlight reporting.

In NoxApplication::initialise I install it as the default before nox_startup. The comment there will say why: the start-up's default font name must reach it. It comes after the hooks and is undone in shutdown, only when started. That teardown runs after nox_shutdown and noxmenumodel_shutdown, so the menus have released their toolkit objects before the look goes away. Tests should check that the popup style's font matches a 10.5 bold jfont of systemFontName. The painted reference pictures probably need a look too, in case the shared look changes how text renders.